A few lines in the image loading code are awkward to read. The failure return at the end of loadFrame is written as a negated early-out, and the size ternary in loadImage is wrapped unevenly. They should read cleanly, in line with the similar tidy-ups elsewhere, and behave exactly as before.

At the end of loadFrame, the frame cache has already been reset when the decode failed. After that, the code checks !decoded, returns refuse with either the cause or the "it has no page %1" text, and otherwise returns true. I want to flip this so the success case returns first and the refuse call becomes the final statement. The condition and the message stay the same: the cause is used when the file exists or the cause is non-empty, and the page number is still page + 1. Only the order of the two returns changes. In loadImage, the ternary that picks between rendering.size and renderedSourceSize(...).value_or(QSize()) goes onto its own lines after the assignment, which keeps it inside the line width.

This is a layout change only, so no behaviour should move. The existing tests for a missing page should still pass. If anything is worth pinning, it is that a missing page still reports the "it has no page" text, and that a render with an invalid size still refuses with the cause from renderedSourceSize.